In the Print Preview dialog, the only way to get a page layout for a commercial label or card sheet is to know which predefined layout in the abctmp folder matches it, or to type the card size, pitches and margins by hand. Users hold a box that says something like "Avery 5881" and want to use that. The dialog should let them find a sheet product by its maker, part number or size. Picking one should set the layout, its unit and its paper, and should keep the predefined-layout list in step when that list is in use.

Today the layout group in the dialog lists the printer name, the "use predefined" checkbox, the layout combo and the paper combo, in grid rows 0 to 3. Choosing an entry in the layout combo goes through OnLayoutChosen. It checks the index against predefined_, assigns job_.layout, and then in the same body finds the paper by id, converts the stored unit and selects it, plus whatever follows. Nothing in the dialog knows about sheet products. A user with a part number has to guess which layout file matches the box, or measure the sheet.

I want a search widget in the group, fed from the sheet catalogue. I build the sources from InstalledSheetProductSources(), point their layouts member at the dialog's own layoutsFolder_ (so tests and custom folders stay consistent), and load the catalogue. The widget receives both the products and the catalogue's load errors, so it can say what failed instead of silently showing fewer entries. It goes in row 1 with a "Fin&d sheet:" label whose buddy is the widget's text field. The label is top-left aligned because the widget is probably taller than one line, with a field above a list. The checkbox, layout and paper rows each move down by one. The widget gets a control name, kSheetSearch, so tests can locate it like the other controls.

Picking a product has to do exactly what picking a predefined layout does after the assignment: set the paper, the unit and whatever else follows. Copying that tail into a second handler would let the two drift apart. So I split OnLayoutChosen. It keeps its index checks and then calls a new ApplyLayout that holds the former body. OnProductPicked turns the product into a layout with LayoutOf at job_.dpi, since the lengths depend on resolution, and applies it. If the predefined mode is on, the layout combo should not keep showing a stale name. I move it to FindPageLayout(predefined_, layout.name). That probably yields -1 when no predefined layout has that name, which clears the combo. That seems right, but setCurrentIndex does not emit activated, so it won't re-enter OnLayoutChosen and trip its n != -1 check. The exact behaviour still needs a look.

The header needs forward declarations for SheetProductSearch and SheetProduct, the member pointer, the new slot, and the control id. The file comment should mention finding a sheet by the part number on its box. The command-line tool gets a matching part-number lookup elsewhere.

Tests should pin down that typing filters the listed products and that Down plus Enter, or Enter in the field, picks one. Picking should change the dialog's layout and paper, and the picked product should head the list under "Last used" the next time. Since that history lives in user settings, each test must clear that key first. The test fixture should also choose the PDF printer explicitly rather than assert none is installed, so the paper outcomes do not depend on the machine.